When `otherin init` sets up a database on a server such as PostgreSQL, it creates the schema and nothing more. The database ends up owned by whoever ran init, and there is no set of roles that separates clerks, who enter bills, from administrators, who also manage users and logins. Init should also create a dedicated owner role that cannot log in, plus a clerk group and an admin group. It should let an operator choose the role prefix, and it should report the role names in its message. SQLite files need none of this.

Today `initDatabase` parses the target and opens or creates the database. It calls `ensureSchema` with demo or empty contents. It then returns one of two messages: "已新建数据库 …" with an optional demo note, or "已存在，已更新到版本 …". It already computes `server` from the dialect kind, so there is a natural point to add server-only work after the schema exists.

I will give `initDatabase` a `rolePrefix` argument and call `db::setUpServerRoles` when `server` is true. If the caller gives no prefix, I derive one with `db::defaultRolePrefix(target.database)`. The roles module keeps the prefix in `tblServerRoles` and reuses it on later runs, so re-running init on an existing database keeps the first prefix. I append a "服务器角色: owner（所有者，不能登录）、clerk（录单员组）、admin（管理员组）" line to both messages, new and existing, because the roles are set up either way. For SQLite the extra text is empty and the messages stay as they are. I put the `+ roles` outside the `.arg` chains and, for the new case, outside the parenthesised ternary, so the text does not get treated as a placeholder argument.

The existing server test must now expect the roles line built from `defaultRolePrefix(name)`. Since roles belong to the cluster rather than the database, tests have to drop the three roles after dropping the database. Tests should also pin down that a second setup with a different prefix keeps the first one, and which rights each group has. Callers of `initDatabase`, probably the command-line entry, still need a look so they can pass a prefix through.